The simulator's command interface lets me fault a device and set its state, but I cannot make a device answer a given command with arbitrary bytes. I want to script custom answers, either as well-formed frames or as raw bytes, and then turn them off again. That way tests can exercise how clients handle malformed or unexpected replies.

Today the text command protocol, as documented in this header comment, has fault, state-setting commands for image and cluster, and frames. A fault can make a reply silent, give it a bad CRC, a wrong command or a wrong address, or cut it short, but it cannot set the reply's content. The simulator class is gaining set_reply and clear_reply, keyed by Target and command byte. The command interface needs a matching "reply" command. It takes the same device syntax as elsewhere, "image" or "cluster <address>", and one command byte in hex. The "data" form builds a frame from the device's address, the command and the given bytes, with data optional so a frame can carry none. The "raw" form passes exact bytes, and "off" clears the reply.

I am documenting that faults still apply on top of a scripted reply, since the simulator class applies faults after replacing the answer. The parser also needs a look to make sure it handles these three forms. A test should check that a data reply comes back as a correct frame. It should also check that a raw reply arrives byte for byte, and that off restores the device's own answer.